When a viewer watches a remote macOS screen, the host's mouse pointer does not show. The picture is JPEG frames and tiles, and those carry no pointer. The user cannot tell where the pointer is, and cannot see what shape it has taken, such as a text beam, a resize arrow or a busy cursor. We want the host to be able to send the pointer's position, and its shape when that changes, to viewers that say they can handle it. The viewer then draws the pointer over the picture. Older viewers must see no difference.

Today the host sends one of three things, Hello, Picture or Tiles. Encoding picks the frame kind by checking which variant it has, and anything not a Picture or Tiles falls through and is written as the hello in json. On the way back, decodeHostMessage treats any json object with numeric "width" and "height" as the hello, whatever its "type". The comment there says types added later must be matched before that check. The pointer fits as a new json message of type "cursor", so I add a Cursor alternative to HostMessage. In decodeHostMessage I check for the "cursor" type first, before the width/height test.

The message carries "x" and "y" as fractions of the main display, like input messages do. The shape is optional: a base64 PNG in "png" plus "hotX"/"hotY". When "png" is absent, the shape stays the one sent last, which keeps frequent moves small. A separate binary frame kind for the PNG would cost a new kind and would split position from shape. The pointer is small, so base64 inside json is acceptable, and the Tiles path already uses Base64::encode. For decoding I use Base64::decodeStrict, matching how frames are handled elsewhere. A message without numeric x and y is rejected, and so is one whose png is not strict base64. Either one is skipped and not taken as the hello. The hotspot is read only when a png is present; otherwise it stays at its default. In toJson, png and hotspot are written only when png is non-empty, so a position-only message stays minimal. I also declare toJson(const Cursor&) beside the others.

Other files need changes too. The header needs the Cursor struct with its defaulted equality, a maxCursorSide limit, and "cursor" and "hover" feature names, since the host should send pointers only to viewers that name "cursor". The poll-answer decoding should turn cursor messages into pointer steps. It should drop shapes wider or taller than the limit, or that are not a valid PNG, and keep bare positions. The session listener needs a setRemotePointer hook. The session should hold the last shape across moves and clear it for a new session.

Tests should pin down several things. An encode/decode round trip must work, with and without a shape. A position-only message must decode with an empty png. A message with a non-numeric "x" must decode to nothing rather than falling through. At the decoding layer, tables should cover shapes at exactly the size limit and one pixel over it, a broken PNG, and a shape followed by bare moves. At the session level, a position before any shape should draw no image, and later moves should keep the shape.